When many workstations write the same catalog row's flag at once, a write can meet a row lock held by another session. The server then gives up with a lock wait timeout (1205) or a deadlock (1213), and that error reaches the user as a failure, even though the write was never applied and could simply be tried again. Writes that are safe to repeat should be sent again after a short pause until the row is free and they land. There should also be a test against a real server showing that a blocked flag write still ends up stored.

Today, when a statement fails, the statement-error path checks only whether the connection was lost. Any other server error, including 1205 and 1213, becomes a plain `DatabaseError::Sql`, so `RowWriteBack` on a busy flag row fails outright. With workstations now each deciding for themselves what to download and moving rows through "D" to "N" or "S", contention on one row is likely. In both cases the server has rolled the statement back, so sending it again does no harm as long as the statement is marked resendable.

I plan to classify those two codes as a distinct `LockConflict` and put the retry in `Connection::Execute`, around a single-attempt `ExecuteOnce`. I am not putting it in each caller. `Execute` already takes a `Resend` argument, so `Resend::Never` can keep its meaning and rethrow at once. Attempts are capped at `kLockAttempts`. Each pause is random, growing with the attempt number, so that competing writers drift apart instead of colliding again in step.

The test needs a real lock. One admin session starts a transaction and takes the row with SELECT … FOR UPDATE. The global `innodb_lock_wait_timeout` is set to 1 before the `Catalog` session opens, because only new sessions pick up the global value, and an RAII guard puts it back to 50. To show that at least one wait actually timed out and was retried, a watcher thread polls `Innodb_row_lock_waits`. It releases the lock once the counter is two or more above its starting value, or after a bounded number of polls. The test then expects no error, at least two lock waits, and "S" stored in `selecao`. The thread uses its own connection, because `holder` commits from that thread while the main thread is blocked.